When a task's database paths field is read against the list the server returns, a path typed or stored without its closing separator (for example "/srv/db/x" when the server lists "/srv/db/x/") gets no check mark. The program closes only the last path of the field, but the server lists every directory closed, so earlier paths silently lose their check and drop out of the task when the list is closed. Such paths should count as naming the listed entry. Paths that still match nothing should be reported, so the user can see what closing the list will leave out.

Today checkMarks splits the paths text at ";" and checks the first entry that equals each piece, ignoring ASCII letter case. A piece like "/srv/db/x" never equals the listed "/srv/db/x/", so the existing test even says so: the whole text is compared, no closing separator, no match. The cause is a mismatch between how the field is written and how the server lists directories. The program closes only the last path, while every listed directory ends with a separator. Anything before the last piece usually lacks the separator and is lost.

I want a two-pass lookup. First look for an exact case-insensitive match, and only then for an entry that differs by exactly one trailing "/" or "\" on either side. Exact first matters. With entries "/a" and "/a/", the piece "/a/" must check the second entry, not the first. A single loose comparison would pick whichever came first in list order. I accept only one extra separator, so "/srv/db/sales//" names "/srv/db/sales/". Either separator kind counts, so "c:\DB" names "C:\db\". I'll keep the empty-piece skip and the first-match rule for duplicate entries.

The UI also needs to say what closing the list will drop. So I'll add unlistedPaths, which returns the non-empty pieces that name no entry, using the same lookup so the two functions can't disagree. I'll pull the splitting loop out into a forEachPiece helper that calls a callback for each non-empty piece. That way checkMarks and unlistedPaths share it instead of copying the cut logic. The header comment for checkMarks has to describe the separator rule, and the new function needs a declaration. Whoever shows the dropped paths to the user still needs a look.

Tests should cover several cases. "/srv/db/x" now checks "/srv/db/x/". Exact-match priority holds with {"/a","/a/"}. The backslash and case case works. unlistedPaths returns "/srv/db/gone/", and also "/srv/db/sales\\" when only "/srv/db/sales/" is listed, because that piece has a backslash and the entry already ends in a slash. It skips the empty piece and the x piece. It also skips "/srv/db/sales//", which differs from the listed "/srv/db/sales/" by only its extra closing separator.